The command runner keeps a condition per action, and menus now rebuild their items on every popup. If an action with a condition is freed and a new one is created at the same address, the new action must not inherit the old condition and stay wrongly disabled.

The runner now owns more per-action state. Menu items built on each popup register with it: the disabled "(keine Programme)" placeholder with an always-false condition, and the tool items marked with ChangesFiles. Menus that clear and refill free those actions often. The allocator tends to hand a just-freed block out first, so a fresh QAction can easily land on the old pointer. If the runner's bookkeeping is keyed by pointer and is not dropped when an action is destroyed, the stale "off" condition sticks to an unrelated action. I still need to check how the runner forgets destroyed actions, and make sure it does this for conditions as well as for the held set.

The existing test, AnActionFreedWhileHeldIsForgotten, only deletes Nested during a hold and checks that Flagged comes back enabled. I will extend it. Inside the hold it also deletes FlaggedOff, whose condition keeps it off, then creates eight new ChangesFiles actions. After the hold ends, every one of them must be enabled. Address reuse is not guaranteed, so eight allocations raise the chance that one of them hits the freed block. The message for a failure says a fresh action took a freed one's condition. The test needs the vector header.